At startup, opening the steps loads the sticker's 96×96 picture and mask right away, even though the sticker may not show until later. The picture should be read only when the sticker first appears. It must still open at the right edge, halfway down, with the same size, picture and shape.

Today App::OpenSteps calls Res::Zephlorium_96x96() immediately. It uses the pixmap's width and height (or 96 if there is none) to build the TSticker, then sets the picture and mask. That puts the resource load on the startup path whether or not the sticker is ever shown. The placement code right after, which sets Outils::WRLeft and Outils::WRTop, needs the sticker's size at that point. So I keep constructing it at 96 by 96, which is the picture's known size, instead of waiting for the pixmap.

On the TSticker side I give it the accessor function itself rather than a pixmap. It calls that function once, in showEvent, clearing the pointer with std::exchange so that later shows do nothing. There it resizes to the picture and applies the picture and mask. If the accessor returns null, the sticker keeps its 96-by-96 size with no picture, the same fallback as before. The test should check that after showing, Pict() is 96 by 96 and the mask is not empty, alongside the existing position and size checks.